The converter window is only partly wired up. The Add Files, Add Folder and Open Output buttons (PushButton1, PushButton3, PushButton5) do nothing when clicked. Files and folders cannot be dragged onto the file list. Message boxes do not use a proper short application title. The hand cursor over the buttons and the drag cursor on the list should come from the cursor files shipped beside the program, when those files are present. Until this works, users can only build a batch one item at a time, and a routine workflow becomes tedious.

Today only PushButton2, PushButton4 and PushButton7 have slots. Nothing is connected to PushButton1, PushButton3 or PushButton5. BuildControls gives every push button Qt::PointingHandCursor. When an entry is pressed, the list's viewport is set to Qt::DragMoveCursor. The list does not accept drops at all. The title is just kProductName, so nothing produces a shortened form for message boxes.

I'll add slots for the three buttons and connect them. Every dialog they need goes behind a virtual on Form1: GetOpenFileNames, InputBox, AskYesNo and OpenFolder, next to the existing BrowseForFolder. That lets a test answer the dialogs instead of a user. Adding a path needs a duplicate check, so IsInFileList compares each entry's text exactly. AddDroppedPaths expands a folder into every file of its tree and adds a plain file as itself. I'll probably reuse the folder scanning from conversion/FolderScan rather than walk directories here. The list is set to accept drops only.

Cursors move into LoadCursors. It loads HAND-M.CUR and drag.ico from ProgramFolder() and falls back to the stock Qt shapes when a pixmap is null. The drag cursor lives on the heap in m_dragCursor, so it stays null until LoadCursors runs. The destructor frees it, and the itemPressed handler checks it for null.

ApplicationTitleFor is a static pure function so it can be tested directly. A name with no space stays whole. Otherwise the last word is always dropped, and more words go while the title is longer than 40 characters and still has a space. Tests should cover a one-word name, a short multi-word name losing only its last word, a long name trimmed to 40 characters or fewer, and a name whose only remaining word is still over 40. They should also check that dropping a folder adds its nested files and skips duplicates.